Printing a line of text still does needless work each time: the converted characters are resized to fit every print, and the record of standing texts is searched for damage even when nothing is recorded. Printing is a hot path, so this per-print overhead should go.

Today Surface::print converts into chars_, a std::u32string that utf8_to_u32 resizes to the byte count and then shrinks to the character count on every call. That is two resizes, with their clearing and writes, per print. TextPrint holds a const std::u32string& and TextGrid::put takes one too, so the characters have to live in a string of exactly the right size. In print_mono, texts_.forget_under is called on every cell change, and texts_.tiles().of(area) is computed before forget_under tests record_tiles_, even when nothing is recorded.

I want the buffer to only grow, with utf8_to_u32 returning the count and the current print seen as a u32string_view into it. TextPrint, put and chars_ then take views. The blanks_ branch needs an explicit view so the conditional has one type. I also want a standing() query on the record, true when record_tiles_ != 0, so print_mono skips the tile computation when no text is recorded. A test should check that a long print followed by a short one yields only the short text, with no stale tail, and that the allocating utf8_to_u32 overload still returns exactly the converted characters.